Each benchmark carries its own copy of the median-of-rounds helper and its own fork/exec/timing and scratch-folder plumbing, so the copies can drift and the benchmarks can report medians computed slightly differently. The benchmarks should share one definition of these chores so their numbers stay comparable.

This benchmark defines its own Median inside the anonymous namespace. It takes the vector by value, sorts it and returns the element at size / 2, so for an even count it returns the upper of the two middle values. The files-backup benchmark sorts and indexes inline in the same way, and the SSH comparison benchmark has its own copy too. The benchmarks now share a header, fresh_process.h, which gives them RunFresh, Sync, ScratchFolder and Median. So here I only need to drop the local definition, include that header and pull Median in with a using-declaration. Then the call sites in main stay as they are.

I keep the shared Median's semantics the same: a by-value copy, the upper middle for even counts. That way no benchmark's reported number shifts. Once the local Median is gone, <algorithm> and <vector> may no longer be needed here, and that still needs a look. A small test of the shared Median with odd and even input sizes should pin down which element it returns.